The picture panel misbehaves in two ways. Once a long description has been read from a file, the description box keeps accepting more than 60 typed characters. The embed button also writes a picture even when no row is visibly selected, or when the selected row is not a picture frame. Typing should stay capped, and embedding should only touch a selected picture row.

Today ShowDescription raises the edit's maxLength to the length of whatever text it shows, never below 60. That keeps a long stored description whole, but the raised limit stays in place, so the user can then type up to that length. Elsewhere the box gets a validator that holds the 60-character limit for typed input only and lets program-set text through. With that in place, ShowDescription only needs to call setText. The fixed setMaxLength(60) has to go, or it would still cut the loaded text.

btnInputPicClick compares sg->Cells(0, sg->Row()) with "TPIC" and sends every other id to SaveAttachedPicture. Row() used to fall back to row 1 when there was no current row. So a click could embed an attached picture into row 1, or into a text frame's row, with nothing drawn as selected. Row() now returns 0 when no row is selected, and SelectedCells(0) is empty then. I branch on that id and act only for "TPIC" or "APIC"; anything else does nothing. A test should pin four things: no selection embeds nothing, a selected non-picture row embeds nothing, a shown description over 60 characters stays whole, and typing then can only shorten it.